Large unset blocks, such as the big vertex, index and weight arrays that are filled once before anything reads them, come from ordinary allocations today. That means many small pages and TLB pressure on very large data. Such blocks should lie on huge pages where the system allows, starting on a huge-page boundary, while small blocks stay ordinary allocations. A count whose byte size would overflow must fail with `std::bad_alloc`.

Today `makeUnsetBlock` takes its memory from `std::make_unique_for_overwrite<T[]>(count)` and hands the `shared_ptr` to `viewBytes` as the owner. That skips zeroing, but it gives no control over where the block lies. I plan to route the allocation through a large-block allocator, `allocateUnset`, and have the owning `shared_ptr<void>` release it with `std::free`. Because I lose `new[]`'s typing, I add a `static_assert` that T is trivially copyable and no more aligned than `max_align_t`. I also check `count > SIZE_MAX / sizeof(T)` before multiplying, so a huge count throws `std::bad_alloc` instead of wrapping to a small size.

The test should pin down four things. First, a block of `uint32_t` covering three huge pages plus a few extra values starts at an address that is a multiple of `kHugePageSize`. Second, its `bytes` size is exactly `count * sizeof(uint32_t)` and not the rounded-up mapping. Third, every element can be written, and the last, on the partial final page, can be read back. Fourth, a three-double block is still usable and sized exactly, and `makeUnsetBlock<double>(SIZE_MAX / 4)` throws `std::bad_alloc` through the overflow path. The alignment check probably has to hold even when huge pages are refused, so the allocator should align large blocks either way; that still needs a look. The test also needs `<cstdint>` for `std::uintptr_t`.